The nib decoders for views and for menus each carry their own private copy of the code that reads optional typed properties and walks arrays of object references. The copies have already drifted apart: one accepts any integer JSON value for an integer property and the other demands an exact type match. Each also hand-writes its own array loop with its own messages. I want one shared way of reading nib properties and reference lists that all decoders use, so that type checks and error wording stay consistent. Today's nib files should decode with the same messages as before.

Right now this decoder file defines an anonymous-namespace template, Read, that looks up a key, returns an empty string when it is absent, and otherwise checks the JSON type. Its check also passes when the wanted type is number_integer and the value is any integer, so an unsigned integer counts too. That matters for dividerStyle in DecodeSplitView, the one integer property here. Beside Read sits FirstReason, which picks the first non-empty string from an initializer list. DecodeView then walks "subviews" by hand. It rejects a non-array with "property 'subviews' is not an array", casts each resolved entry to NSView and reports "an entry of 'subviews' is not a view". If addSubview refuses, it reports "a view is in two superviews, or inside itself".

The menu decoder file has its own Read, and it is stricter. It compares found->type() against the wanted type exactly, with no integer allowance. It also runs its own items loop, and DecodeMenuItem uses a range-for over the list of reasons instead of a helper. The two copies are near-duplicates that already behave differently, which is the real problem. Every new decoder would copy one or the other, and the type rules and wording would keep drifting.

I'll put the shared pieces in a header, appkit/NibProperties.h. ReadNibProperty replaces Read, FirstNibReason replaces FirstReason, and ReadNibReferences<T> takes the property key, the resolver, a noun phrase such as "a view" or "a menu item", and a callback. The callback gets the resolved T& and returns a reason string. A callback fits because attaching is the only step that differs between decoders: addSubview here and addItem for menus. Each keeps its own failure message. I could instead have the helper return a vector of resolved pointers and let callers loop over it. That would copy the loop and early-return logic back into every decoder, which is the duplication I'm removing. The noun phrase lets the helper build the per-entry message in the same shape as today's "an entry of 'subviews' is not a view". I need to check the generated text matches the old strings exactly for both keys.

For the type check, the shared reader should keep the looser integer rule from this file. The menu decoders only read strings and booleans, so they lose nothing. Split views keep accepting unsigned integers for dividerStyle, and values that parse as unsigned are not suddenly rejected. The wrong-type message "property '<key>' has the wrong type" was the same in both copies and has to stay that way. One detail to keep in mind is that every entry in the initializer list is evaluated before FirstNibReason looks at them. So later properties still get written into locals even after an earlier one fails. This was already the case with both old forms, and it does no harm because the decoder returns before any setter runs.

The call sites in DecodeButton, DecodeTextField, DecodeComboBox, DecodeSplitView and DecodeWindow only change their helper names. DecodeView keeps its dynamic_cast guard and "not a view object" before handing off to ReadNibReferences. The lambda captures the raw view pointer and wraps the subview in Ref<NSView> just as the loop did. The menu file changes the same way, and any other decoder files that carry their own Read probably need the same treatment.

Tests should pin down several things. A missing property leaves the existing value alone. A mistyped property gives the exact wrong-type message. An unsigned integer dividerStyle is accepted. A non-array "subviews" or "items" gives the not-an-array message. A wrong-class entry gives the per-entry message. A view added to two superviews, and a menu item placed in two menus, return their specific reasons. An absent reference list is not an error.